Dropping a collection file whose name is not valid UTF-8 (for example a Latin-1 "café" name) does not work as it should. Its path is taken through a text decoding that can lose the raw bytes. Such a drop should load the file and save its exact byte path to config.ini. Choosing the same file through the chooser should save the same line.

DraggedFile currently turns the single local URL into a QString with toLocalFile, checks it with QFileInfo::isFile, and re-encodes it with QFile::encodeName. The percent-encoded path bytes therefore pass through a decode into text and back. A byte like \xE9 is not valid UTF-8, so it probably does not survive that round trip. The existence check then looks at a different name and the drop is ignored, or the saved path no longer names the file. I want the path bytes taken straight from the URL (LocalPathBytes) and checked with FileExists on those bytes. Any other Qt decode would bring back the same loss. The chooser side also has to hand back a path that keeps those bytes, which is what PathText is for.

The test builds the URL from the percent-encoded bytes of the real path. It should pin down that Drop returns true and that config.ini holds " : ", "110" and the exact path. The bar should show "Caf\xE9s Last" after 55 spaces. Then, with the settings file deleted, choosing PathText(path) through ChangeSource1Click must write the identical three lines. That does not need Stuff to cope with Settings holding fewer than three lines, since deleting the file leaves the three lines the drop put in Settings. Completing them before Delete(2) is probably what makes the unreadable-settings case work.